When the window is shorter than the keyboard plus a little room above it, the field being edited cannot be kept in sight. This happens when a browser is zoomed in far, or a window is shrunk below the smallest phone where no window manager stops it. The keyboard takes up the whole screen, and some keys fall off the bottom where nothing can reach them. On such a screen the whole page, keyboard and all, should scroll: by drag, by wheel and by the page keys. The edited field and every key must stay reachable. On normal screens nothing should change.

Today UIWindow lays out its root view and the keyboard inside safeArea(), which is bounds() less the screen's safe-area insets, capped to a readable column. placeKeyboard sizes the keyboard to that width, lets it lay out its keys, and pins it to the bottom of the safe area. avoidKeyboard then lets the content scroll view scroll clear of it. The window itself never scrolls. Its bounds equal its frame, so on a very short window the keyboard can be taller than the screen. It covers the field, its top rows push up past the top, or its lower keys sit below the frame. Wheel, drag and page keys only move the content scroll view, and that doesn't help, because the keyboard is not inside it.

I want the window to lay out a "page" that can be taller than itself. The window's own bounds origin then scrolls through that page. I'll keep the page height in a new member, starting at the frame height. In layoutSubviews I recompute it first. When there's no keyboard it is just the screen height. With a keyboard I size the keyboard first, since its height follows from its width, so I split sizeKeyboard out of placeKeyboard. The page height is then the larger of the screen and top inset + a small minimum room (96 points, a field and its caption) + keyboard height + bottom inset. safeArea() has to be built from that page rect rather than bounds(). Otherwise scrolling the bounds would shift everything, and a taller page would never get used.

I prefer this over shrinking the keys or putting the keyboard inside the content scroll view. Shrinking keys on tiny screens makes them untappable. Putting the keyboard in the content breaks the "kept above the keyboard" logic avoidKeyboard already has. Scrolling the whole window as a second level only takes effect when the page exceeds the frame, so ordinary screens behave exactly as before. After layout I call scrollPageBy(0) so that the offset clamps back into range when the keyboard hides or the page shrinks.

Several inputs must go through this. I'm adding scrollBy(content, distance), which scrolls the content if given and otherwise, or once the content is at its end, the page. The host session's wheel and arrow/page keys will call it. The page step for keys should not exceed the window's height, or a page-down would skip past keys. panContent must start a drag whenever the page is taller than the frame, not only over scrollable content, and route through scrollBy. scrollIntoSight, after the content scroll, scrolls the page so that the view's window frame fits vertically. If the view is taller than the screen it aligns the top. hitTest has to convert the incoming screen point by the bounds offset. The headless tap check must test against the screen rect at origin zero, since bounds may now be offset.

There are some edge cases to watch. showKeyboard and hideKeyboard should now run a full layoutSubviews, so the page height and the clamp happen together. pageHeightNeeded calls sizeKeyboard before placement, so placeKeyboard no longer sizes it itself. Offsets are rounded and clamped between zero and page minus frame height.

Tests should use parameterized tiny screen sizes. On each one, tapping each field keeps it wholly on screen and above the keyboard. Every key ("1", "0", ".", Delete, Calculate) can be scrolled into sight and tapped. A wheel over the keyboard moves a key by one line height, and page-down reaches the end. A long downward drag starting on a key returns the page without typing. With the keyboard down, only the content scrolls.